Every save re-encodes the whole store into a string that starts empty and keeps regrowing as the JSON is written. Data files are large, so each save pays for repeated reallocation and copying, and the program's peak memory climbs. Saving should write the file without that repeated buffer growth.

Right now encodeStore hands the store to encodeJson with indentation on and returns the result. The string starts with no capacity, so on a big store it grows again and again, copying everything written so far each time. Db::save calls this on every write. The fix is to give encodeStore an optional sizeHint that reserves the writer's output buffer before encoding. I build the JsonWriter directly, reserve through w.out(), and take the string at the end. The hint is defaulted to 0 in the header, which means no reserve, so any other callers keep working unchanged.

A good hint is the size of the file as last seen, so Db needs a new lastBytes_ member. load sets it from the text it reads, and save sets it from the bytes it just encoded. In save I pass lastBytes_ plus an eighth plus 4096 so a store that has grown a little still fits in one allocation. Because of the +4096, the hint is never 0, even on the first save of a fresh Db. A test should pin down that encodeStore gives identical bytes with and without a hint, and that a save after load still writes the same file.